The helper that lazily creates a small list and appends an element to it sits in a header where only that header's users can reach it. Other RAID element code needs the same behaviour. Make it available to every user of the RAID element header so the logic exists once.

Right now `appendToList` sits at the bottom of another header, after a class that holds a `VirtualDisk*`. If `list` is null, it allocates an `ArrayList<T>` of capacity 4 with `noThrowNew`. It returns -1 when that allocation fails. Otherwise it returns whatever `list->add` gives, which the comment says is 0, or -1 when the list is full. Nothing in the template depends on that header's own types, so it probably only ended up there by accident. I'm moving it into the RAID element header, next to `createElementOver`. That header already pulls in `PavUtil/Memory.h` for `noThrowNew`, and I'll add `PavUtil/List.h` for `ArrayList`.

The other option would be to have callers include the old header just to get this helper. That would drag in unrelated declarations, so I'd rather not. The body stays exactly as it is, so behaviour doesn't change. The old copy has to go at the same time, or any file that includes both headers will see the template defined twice. I still need to check whether the old header includes this one, because its existing callers must keep compiling.

A test should pin down three things:
- a null list gets created and the append returns 0;
- a later append reuses the same list;
- the return value is -1 when the list is full or memory runs out.